When a move typed into the board's move entry is refused, the reason is hard to use. It reads like a parser message, such as "illegal move: "Qh4"" or "unknown piece letter 'Z' in "Zf3"". It does not say which piece cannot go where, or how a move should be written. The reason also sits on the same row as the entry, so a long one is cut off. Refusals should explain themselves in plain words, in English and in Portuguese, for example "The queen on d1 cannot reach h4." The whole reason should show, and screen readers should hear it every time.

Today `ReadTypedMove` reads the text twice, once with English piece letters and once with Portuguese ones. If neither reading works, it picks one of the two reader errors: the English one when the Portuguese reading failed only on an unknown piece letter, the Portuguese one otherwise. It then passes that error through `NotationErrorText`. This wording comes from the notation reader. It names the kind of failure but never says what went wrong on the board. It also quotes the input in straight quotes with a lowercase start, which reads oddly in a status message. Three more refusals are hard-coded in `TypedMoveEntry::Submit`: "O computador está pensando." and two cases of "Lance ilegal." Only the parse error also sets the label's accessible description, so the other refusals are silent to assistive technology.

I want the wording of every refusal to live in one place that the entry asks, instead of being spread across the reader and the widget. For a failed read, the reason should come from the position and the text itself, not from whichever reader error happened to win. Then "Qh4" in the opening position can name the queen on d1 and the square it cannot reach. "Zf3" and "e9" can both say the text is not a move and give examples in the active language's letters: Nf3 in English, Cf3 in Portuguese. So `ReadTypedMove` passes the state and the text to a refusal builder and stops choosing between the two errors. The ambiguity message ("Rf1" as a rook move or a king move) keeps its meaning but moves to the same place, so all refusal wording is translated together. The thinking refusal moves there too. I could simply reword `NotationErrorText`, but it only gets the error and not the position, so it cannot name the piece.

The two "Lance ilegal." cases in `Submit` are different from a parse failure. By that point the move has already been read as legal, so if `IsLegalMove` or `PlayerMove` still says no, it is the board's own rule that refuses. The comment says those rules include the end of the game. Those cases should get a game-over refusal, not a vague "illegal".

For display, all refusals go through one private method, `Refuse`, declared in the header. It sets the text and the accessible description together, so every refusal is announced. It shows the label only when there is a reason. The label moves to its own wrapped line under the prompt-and-edit row, which means the outer layout becomes vertical with the old horizontal row nested inside. Because `Open` places the entry just above the board's lower edge, growing the entry must keep its bottom fixed. I activate the layout, keep `geometry().bottom()`, and compute the new height from `heightForWidth(width())`, falling back to `sizeHint()` when that returns nothing useful. An empty reason hides the label and shrinks the entry back.

Clearing has to use the same path. The `textEdited` connection used to call `QLabel::clear` and now calls `Refuse` with an empty string. `Open` and `Close` do the same, so the box never stays tall after the message is gone. In `Open` this runs after `setGeometry`, so the bottom it keeps is the one just set. In `Close` it runs on a hidden widget, which should be harmless, but I'll check that resizing while hidden does not upset the next `Open`. The label starts hidden.

Tests should pin the exact texts in both languages. In English: "The queen on d1 cannot reach h4." and "“Zf3” is not a move: write, for example, Nf3, exd5, O-O or e2e4." In Portuguese: "A dama em d1 não chega a h4." and the Cf3 form. "e9" should get the same not-a-move sentence, and "Nf3" must still be accepted. A widget test that the entry's bottom edge stays put while its height grows for a long reason would also be worth adding.